When the edited layer's wave fails to load, the layer goes silent, but the editor's wave name field keeps showing the program's wave name. The user cannot see that anything is wrong. The field should show that the wave did not load, and it should update as soon as a load finishes or fails.

Right now refreshWaveName sets the number field from the loader's wave index and the name field from the layer's wave_name, using nameOrDashes. It never checks whether the loader succeeded. Loads finish on the loaders' own threads, and nothing tells the editor when one fails, so the name field stays stale. The readers are starting to report a WaveLoadError reason, which the loader keeps in an atomic. I can read that on the editor's timer without a lock. I don't want a new cross-thread callback or another dirty flag that each loader would have to set.

In the editor I'll store the error the name field currently reflects. A const check compares the loader's current error with that stored value, and timerCallback calls refreshWaveName whenever they differ. refreshWaveName records the error and shows the fixed text "(not loaded)" in place of the name while the error is not none. The text fits the 13-character field. Switching the edited layer also has to compare against the new layer's loader. A test should check that a failed load makes the field read the placeholder, and that a later successful load brings the name back.